The transport bar needs a screenshot test proving that a held-down button sinks, with its glyph moving one pixel right and down. The focus rectangle should also sit evenly inside the button face. Today it is inset by one extra pixel on the right and bottom, so it looks lopsided.

In `MediaPlayer::drawButton` the glyph is drawn at `glyphTopLeft + shift`, and the focus frame uses `rect.adjusted(3, 3, -4, -4).translated(shift)`. The left and top insets are 3 but the right and bottom are 4, so the frame is off-centre by a pixel. That is probably an off-by-one from treating the far edge of a QRect as exclusive. Making the inset 3 on all four sides centres it, and it still moves with `shift` when pressed. I'll leave the shift logic itself alone.

The screenshot test already checks greyed and normal glyph colours, but nothing covers the pressed state. I'll press the left button at the centre of `buttonRect(B::btNext)` and grab the window. Then I'll compare the face minus a 2-pixel border, translated by (1, 1), against the same area of the earlier unpressed shot, and release afterwards. The border trim keeps the sunken bevel edges out of the comparison. The press probably also gives the player focus, so the focus frame may be drawn in the pressed grab. I still need to check whether it overlaps the compared area. Saving the pressed image helps when the comparison fails.